The encoding tests for the portable encoding code and for the Qt encoding code each keep a private copy of the same helpers: one builds a string of all 256 byte values, and the other returns a list of "hard" byte strings that stress UTF-8 decoding. The two lists have already drifted apart and cover different malformed cases. The tests should share one set of stress inputs, so that every encoding implementation is checked against the same hard cases and a new case only needs to be added once.

In the encoding test file, `AllBytes` and `HardByteStrings` sit in the anonymous namespace next to `Codes`. `HardByteStrings` returns a static vector that includes all 256 bytes, strings with embedded NULs, well-formed multibyte text, sequences truncated at the end and in the middle, overlongs, UTF-8-encoded surrogates, values above U+10FFFF, bytes that never start a sequence, lone continuation bytes, and the largest value of each length. The Qt test has its own copy. That copy is partly the same but adds ASCII runs around a sequence, a truncation after an eight-byte run, and a high byte in the last position of eight, which look aimed at a fast path. Because of the split, neither test sees the other's cases. I am moving both helpers into a shared test support header, `support/ByteStrings.h`, and including it from both test files. I am not letting one test reach into the other's file, because each file keeps its helpers in an anonymous namespace.

The shared list should be the union of both sets, so the round-trip tests lose no coverage. That includes the NUL string, which needs its explicit length of 6, and the eight-byte-run cases the Qt side cares about. The test bodies keep calling `HardByteStrings()` and `AllBytes()` by the same names, so they need no change. I still need to check that the build adds the support directory to the include path for both test targets. The behaviour to pin down stays the same: every string must round-trip in every encoding, now against one list.